The comparison tolerance used for world positions (1e-7) is defined separately in several places: the map code has its own constant and lambdas, the terrain code exports another copy, and the movement and camera code each write their own less-than/greater-than helpers. These copies can drift apart without anyone noticing. All of these comparisons should use one shared tolerance and one set of comparison rules, with behaviour otherwise unchanged.

Today this file has its own `kEpsilon = 1e-7`. `MapLink::Contains` builds local `ge`/`le` lambdas in double from it. The floating-layer wrap in `GameMap::Update` does its check inline as `s.x - static_cast<float>(-s.width) <= kEpsilon`. That means the subtraction happens in float before it is compared against the double tolerance. Terrain exports an identical constant, and on top of it the movement file defines its own `Le`/`Ge`/`Lt`/`Gt` and the camera file its own `Gt`/`Lt`. I'm moving the constant and the four comparisons into one core header and having every caller use them. I prefer this to keeping `terrain::kEpsilon` as the shared source, because the map and camera have no business depending on terrain just for a number.

`Contains` keeps the same bounds: inset by 10 on each side, and inclusive within the tolerance. For the floating layer, the condition becomes `Le(s.x, -s.width)`. The difference is now taken in double instead of float, so a sprite whose right edge sits within 1e-7 of 0 wraps consistently with the other checks. The shared header must keep the value at 1e-7. I still need to check that nothing else in this file refers to the old local constant. Tests should pin `Contains` exactly at `left + 10` and `left + width - 10`, and pin the wrap when `x + width` is exactly 0 and when it is just above the tolerance.